Copying or moving a file with overwrite loses the file when the target is the same file under another name. Examples are a name that differs only in case, a short 8.3 name, or a path through "." segments. The existing target is removed first, and that removes the source. A case-only rename with overwrite should just rename the file. An overwriting copy onto itself should leave the file intact and report that the target exists. The header comments should describe both outcomes.

Today, with overwrite set, os_copy_file and os_move_file first confirm that the source is a regular file, then call os_remove_file(target, 1) before CopyFileA or MoveFileA. The file system is case-insensitive and accepts short names and "." segments, so "Foo.txt" and "foo.txt" can be one file. Removing the target then deletes the source. The copy then fails with the data gone, and a move meant only to change case destroys the file. Comparing the two strings cannot catch every alias, so the answer has to come from the file system.

I will add a helper, same_file. It opens each name with CreateFileA using zero access rights, all three share modes (so it works while the file is open elsewhere), OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS (so a directory target opens too). It then compares the volume serial number and the file index from GetFileInformationByHandle. If either name fails to open or to return information, it reports false. A missing target therefore still takes the normal removal path. In os_copy_file, a match skips the removal and is treated like OS_RC_NOT_EXIST, so the copy goes ahead against an intact file. In os_move_file, a match skips the removal, and MoveFileA then performs the rename, including a case change. Hard links also share a file index, so two links to one file are treated the same way, and removing one before a copy would not be wanted anyway.

The header comments need updating for both functions. For copy, they should state that a target which is the source under another name is not removed and gives OS_RC_TARGET_EXISTS. How the copy call's failure on a same-file target becomes that code probably depends on the error mapping and still needs a look. Tests should cover the following:
- A case-only overwriting move keeps the content under the new case.
- An overwriting copy onto a case variant or a "." path leaves the source intact and returns OS_RC_TARGET_EXISTS.
- A distinct read-only target is still replaced.